The text boxes keep only a decoded copy of what the key held. Bytes that are not valid CP949 come back as U+FFFD and are then written out as something else, even when the user never touched that part. Editing one character should leave every other stored byte exactly as it was.

Today the box remembers the stored text as a QString. keepStoredAround maps the loaded mark-up onto it while skipping carriage returns, and splices the edited middle between the stored head and tail. It only ever sees decoded text, so a stray lead byte or another undecodable sequence has already become U+FFFD. On save it is re-encoded, and because Cp949::encode turns any character it cannot map into "?", the original bytes are lost. The stretch-keeping idea is sound, but it has to work on the bytes. That needs decode to report where each character starts, which the new starts argument gives.

So I am moving the logic into a core type that holds the stored bytes, which is probably core::KeptText. It gives the shown text, the bytes for a given loaded/edited pair, and a loss report. Then keepStoredAround can go, along with its declaration here and its table test. The box layer then loads and stores bytes through loadStoredText and storedBoxBytes, and the dialogs switch to a shared kept-text box. The CR rules still need to hold. A carriage return goes with what follows it, a line break goes with its CR, and text that does not match what is stored is written as edited. The tests should check those cases at the byte level, and also that a bad byte outside the edit survives untouched.